The app has no ICM calculator, and it cannot run heads-up or multi-way Nash push/fold computations in the background. Tournament players need this. The calculator should keep its inputs between frames, show the latest Nash result, and stay responsive while a computation runs.

AppState currently holds the spot, the analysis job's receiver and result, the help section and the selected matrix cell. It has nothing for an ICM calculator. I am adding an IcmCalculatorState member, plus one receiver, one optional result and a busy flag for each Nash kind. The receivers are optional, and replacing one simply abandons the older job. Using one set of fields per kind, instead of a single shared Nash slot, lets a heads-up job and a multi-way job coexist without one cancelling the other.

The frame loop needs matching work. It should poll each receiver at the start of the frame and request a repaint after kNashPollDelay while either receiver is present, including one started mid-frame. The poll functions probably live with the calculator and should clear the busy flag and the receiver once a result arrives. A test should pin down that starting a second job of the same kind discards the first job's result.